When the QuickTime display widget shows a picture smaller than its own size, it shrinks it with swscale's bilinear scaler. That path costs too much per frame. Shrinking should stay free of aliasing at a clearly lower cost, while enlarging keeps working as it does now.

Today ScaleFront always goes through swscale: one cached context, SWS_FAST_BILINEAR when enlarging and SWS_BILINEAR when shrinking, because the fast scaler aliases on reduction. The header comment on scale_context_ describes it as converting 4:2:0 at the picture's size to the shown size in both directions. The bilinear scaler's filter widens with the reduction, so it looks right, but it is the expensive case. I want an own separable shrinker with the same widening filter, vectorised, at well under half swscale's cost. Only the enlarging path keeps swscale. So scale_context_ becomes enlarging-only, and its comment has to say so.

The widget gets two shrinkers, one for luma and one for the chroma planes. They are separate members so that each keeps its own prepared weights across frames, and U and V share one because they have the same geometry. The chroma target uses I420ChromaWidth and I420ChromaHeight of the target, so odd sizes round the way the buffers expect. The tests must pin these down. A flat plane has to stay exact, edges included. Positions have to hold. Fine stripes have to turn into even grey. The 1x1, single-row, single-column and sub-vector widths need cases of their own. Output strides must not be written past, and a shrink to the plane's own size must give back a copy.